On level one, the intro sign docks and shows its words and a Continue button. The button should sit on the wooden board, with board visible beside and below it. Nothing today checks that it is not drawn off the board's edge over the town. A misplaced button looks broken and confuses players.

The test LevelOneIntroSignDocksReadableAndItsButtonStartsPlay compares a frame taken before the sign arrives with the docked frame. It checks that white text appears in the words area and that the Continue button area, roughly 460..565 by 530..570, changes. It then clicks at 512,550. None of that tells me the board extends around the button. If the button overhung the bottom edge of the board, or stuck out past its side, the test would still pass. The button strip changes either way.

I am adding two more Changed checks against the same before frame. One covers a thin strip just under the button, 436..588 by 578..584, and needs more than 800 changed pixels. The other covers a narrow column to its left, 400..428 by 540..570, and needs more than 700. Where the town shows through, those regions barely change, so these thresholds pin down that wood covers them. The checks sit beside the existing button check, before the click, and the rest of the test stays as it is.